The connection log appends each connection's trace to a file, but it opens whatever sits at that path. If a symbolic link has been put at the log's name, the trace goes into the file the link points to. If a FIFO is there, opening it can hang until a reader appears. The trace also mirrors the device's EEPROM contents, yet the file gets default permissions. Wanted: the log writes only to a regular file it does not reach through a link. It is readable and writable by the owner alone. When it refuses a path, it keeps the trace in memory and says why, as it already does for unwritable paths.

The existing test for an unwritable path puts a file where the log's folder should be. It expects the trace to stay in memory, with one note saying the file cannot be written and giving a reason, followed by "the connections are kept here only". That fallback path is the right place to land for links and FIFOs too. What is probably missing is a check at open time. The current open most likely follows symlinks and blocks on a FIFO. A separate stat-then-open would leave a gap in which the path could be swapped. So I want the check and the write on the same descriptor: open without following links and without blocking, then confirm a regular file with fstat. The document-open code already moves to a platform OpenRegularFile helper with a NotRegular refusal, so the log should probably use the same helper in a write/append mode rather than grow its own logic.

The reasons in the note have to be readable. A link is reported as "a symbolic link, which is not followed", and anything else non-regular as "not a regular file". These wordings match what the trace-file checks elsewhere report, so the user sees one vocabulary. New files should be created with mode 0600, since the trace holds what the device's EEPROM holds. Rotation needs a look as well. When the file is rotated past kFileBytes, the new file must get the same mode and the same open path.

For the tests, the rotation test should assert that the log file's permissions are exactly owner read and write. A new test should place a link to a file with other content and a FIFO made by mkfifo, then run one connection against each. It should check the exact in-memory text with each reason, and confirm that the link's target is unchanged afterwards. The test must not hang on the FIFO, which also pins down the non-blocking open.